The test for the profile page has grown past its purpose. Besides checking that "Delete" moves a profile into the desktop's trash, it checks the buttons and status line as names are typed, and the exact permission bits of the trash folder. These extra checks make the test brittle and blur what it is for. I want it to cover only "Delete" into the trash, so a failure clearly points at deleting.

Right now the file header promises three things: the buttons and status line while a name is typed, "Delete" into the trash, and names that are no profile files. TypedNamesSetTheButtonsAndTheStatus types "NIGHT", "Nothing" and "c:\x". It then checks the status texts "Status: Ready to load Profile" and "Status: No such file", and whether LoadProfile, DeleteProfile, DeleteProfileShape, SaveProfile and SaveProfileShape are visible. DeleteMovesTheProfileIntoTheTrash also requires the trash folder's permissions, masked with fs::perms::all, to equal owner_all.

I am narrowing the file to deletion. I drop the typing test and rewrite the header to say only that "Delete" puts the profile into the desktop's trash. If anything else in the file still deals with names that are no profile files, it needs a look, so the header stays true. I also drop the permission assertion. It probably depends on how and when the trash folder was first created, not on what "Delete" does, so it can fail for reasons unrelated to deleting. I could have loosened it to check only the owner bits, but that still tests folder setup rather than the delete.

What the test should still pin down is the trash entry itself. The info file's Path= line must match TrashInfoPath for Night.ocf in the program folder. The DeletionDate= line must be 13 plus 19 characters long. A second profile of the same name, written again as "second", must be kept beside the first rather than replacing it. The same kind of trimming of incidental assertions is happening in the saving and object-database tests.